The installation test checks unit properties after both archives install and the buttons swap, but it never checks what is actually on screen. A partial repaint could leave stale or wrong pixels unnoticed. The test should confirm that the screen matches what a full repaint would draw.

The test InstallsBothArchivesAndSwapsTheButtons runs the installation and then reads properties like Role::Visible and Role::Tick on the boxes via kit::ReadUnitProperty. That shows the model is right, but it says nothing about the window contents. The screen is built up from paints of only the parts that changed. If a region is missed or drawn wrongly during the swap, the properties still pass. What I want to compare is the shown screen against a fresh full paint of the same state, since a mismatch there is exactly a repaint bug.

I'll add a helper in a support header, window_pixels.h, next to install_env.h so other tests can reuse it. It returns a description of any difference as a string, with empty meaning the two match. Asserting equality with "" makes a failure print the description directly. The check goes at the end, after the state has settled. The helper's source is another file and still needs writing so it reads both images reliably.